The Python module cannot ask for the published VERS form of a range. Library code can now write that form, but no Python function can request it by keyword. Callers should be able to pass `standard` by name, like every other keyword the module accepts.

KEYWORDS is the one table of every keyword any module function takes. The module interns a str for each entry so that a keyword passed by name is matched by identity. A keyword position is looked up in this table, and a name missing from it does not compile. So a signature cannot take `standard` until the table lists it. Today the array holds 24 names and has no `standard`.

I append `standard` at the end rather than slotting it in elsewhere, so every existing entry keeps its position. I also bump the declared size from 24 to 25. If the size stayed at 24, 25 initializers would fail to compile. A size larger than the list would leave an empty view padding the table, so it has to be exact. The signature that takes the flag, probably in the function that formats VERS text and calls to_published_vers, still needs wiring, along with its docstring. Tests should show that `standard=` passed by name is accepted and changes the output, and that an unknown keyword is still rejected.